Two unzip tests, one checking that entry names are cleaned and decoded and one checking that names decode or are refused the same way on every build, each build their test archive with the same inline loop. The loop adds one entry per table row and sets the UTF-8 name flag on both the local and central headers when the row asks for it. The duplication makes the tests longer than needed, and it invites the two copies to drift apart. Both tests should share one way of building that archive, with no change in behaviour.

Both tests declare their own local `Case` struct. The rows carry a `raw` name and a `utf8` bool, plus expectation fields that differ between the two tests: one has an expected wide name, the other a label and an optional result. Each test then repeats the same block. It creates a `ZipTestArchive`, calls `archive.Add(c.raw, "data", 0)` for each case, and when `c.utf8` is set, ORs 0x800 into `e.local.flags` and `e.central.flags`. The archive is then handed to `OpenArchive`.

The two `Case` structs are distinct local types with different members, so a plain function taking one of them cannot serve both. I'll write a file-scope function template over the case type and the array size, taking a reference to an array of `Case`. It reads only `raw` and `utf8`, so any row type with those two members works. It builds and returns the archive. Each test then becomes `OpenArchive open(NamedEntries(cases));`. Because it takes the array by reference, `N` is deduced, and the tests keep using `std::size(cases)` for their loops. Passing a returned temporary to `OpenArchive` should be fine if its constructor takes a const reference, or takes the archive by value, and copies what it needs. That still needs a check, because the temporary dies at the end of the full expression. If `OpenArchive` keeps a reference, I'll bind the result to a named local first.

The flag has to stay set on both headers. That matters most for the refusal test, where a mismatch between the two headers could change the outcome. No test changes in behaviour. The existing assertions on entry names and on refusal keep checking exactly what they checked before, and both tests should still pass unchanged.